When the editor is started with a model but no animation file, any animations made in that session have no fixed place to be kept. The next start does not find them, and crash recovery does not copy them. Animations should be saved beside the model and picked up again automatically, so the work is not lost.

Today saveModel takes a model file and an animation file. When no animation file is named on the command line, animationFileName stays empty. Nothing ties a companion animation file to the model, so chooseFileNames cannot find one at the next start, and RecoveryCopies gets an empty name. I want one function that derives the name from the model path: strip a trailing ".xml" (compared case-insensitively) from the file name, append "_animations.xml", and keep it in the model's directory. I build it through fitFileName so a name past the 255-byte limit is shortened with a hash. I use std::filesystem for the directory split rather than string slicing, and I make the function static so it only depends on its argument.

That name then has to be used in three places. The save path probably needs a look so that it writes there when no animation file is named. chooseFileNames adopts the companion file only if it exists as a regular file, and skips this when importing. Recovery copies the companion file too, and marks the animations as optional when none was named. A test should check that "a.xml" becomes "a_animations.xml" in the same directory, that "A.XML" is stripped the same way, that a name without ".xml" keeps its stem, and that a very long stem is shortened.